Scratch files are supposed to answer exactly as a sequential file on disk does, but that has only been checked with small records. Callers also write records of hundreds of kilobytes and some of megabytes. With such records, a scratch file must still read them back whole and in order, keep reading after a rewind, drop everything after the current record when written to mid-file, and let a rewind followed by writes start the file over. A scratch file and an on-disk file given the same sequence of large records must give identical answers.

Today the test file has an `exercise` helper that writes, rewinds, reads and writes again. It runs once on a file opened with `SequentialFile::open` in a `TempDir` and once on `SequentialFile::scratch()`, and expects the same list of `Answer`s (a `ReadStatus` plus the record bytes, empty unless the status is `ok`). The records it uses are small. A scratch file probably keeps large records in storage of their own rather than inline with small ones. That path needs its own comparison against disk, because the awkward behaviour is there: truncation when writing after a read, reuse of room after a rewind, and exact lengths at odd sizes.

I'll add a sibling helper, `exercise_large`, that follows the same pattern with large records. It writes 400000, 400001, 400002, 1500000, 5 and 300000 bytes, rewinds and reads to end of file. It then rewinds, reads two records and writes 700000, 700001 and 11, so the third record onward must vanish. Finally it rewinds and writes 2000000, 10 and 900000 from the start, into whatever room is left. The sizes one byte apart catch off-by-one length handling. Putting a 5-byte record between the large ones mixes small and large storage. The 2000000-byte record is larger than anything written before, so a rewrite cannot simply reuse earlier room. Whatever scratch storage change goes with this must release or overwrite the dropped large records correctly. That code still needs a careful look for how it handles truncation.

The expected list is written out in full so both files are checked against a fixed answer, not only against each other. I compare with `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`, because on failure gtest would otherwise try to print megabytes of bytes. The `<algorithm>` and `<span>` includes are probably for helpers elsewhere in the file.